At a fractional desktop scale such as 150 %, the line view may not look the same when lines arrive tick by tick during a live capture as it does after a full redraw. Nothing checks this. The print preview at its largest zoom on high-ratio screens may hold more picture memory than it shows. With a bounded address space it should show the page or say it cannot, not crash. The end-to-end pixel-ratio tests cover only whole ratios of 1 and 2. They should also cover 150 %, preview memory at large ratios, and a small address space.

The pixel-ratio end-to-end tests launch the built program with QT_SCALE_FACTOR set from an integer FScale. Show takes an int ratio and screenshots the line view or the preview at 1x and 2x. That pins down sharp text and the same logical layout at whole ratios. It says nothing about 150 %, where a logical rectangle does not map onto whole device pixels. The paint box is being reworked so that update requests are widened to cover whole device pixels, and so that the shown image is painted through one shared device-pixel routine. The canvas is also being changed to report, once, a screen size whose picture cannot be allocated. Each of these needs an end-to-end check on a real desktop.

The first risk is at 150 %. A partial repaint of only the lines that changed since the last tick can round its edges differently from a full repaint, which would leave seams or stale half-pixels. I'll make FScale and Show's ratio doubles. Then I'll write a test that feeds the program a replayed capture from the simulated box at 300 bit/s with RefreshRate=100, so five lines of sixteen words arrive over many ticks. The test starts with F2, waits until the sent-cell colour covers more than 20 pixels of height, lets the rest come in, and stops with F3. It takes a picture once the window stays the same for a second. It then presses F4 (ViewHex), which redraws every line of the page, and takes a second settled picture. The check is exact: zero differing pixels. The comparison counts the whole image as different if the sizes differ. I'll save both pictures to the artefacts folder so a failure can be inspected.

The second risk is memory. At zoom 2 on a ratio-3 screen the preview picture is large. Keeping a copy at another size besides the rendered and shown pictures would add almost as much again. I'll read VmRSS from /proc for the child after each preview and estimate the picture size from tmp.bmp as four bytes per pixel against the file's three. I'll run ratios 1, 2 and 3 and require that resident growth from 1 to 3 stays below 2.5 times the picture growth. That leaves room for two pictures but not a third. A sanitizer's own memory would distort this, and without a default printer there is no preview, so the test skips in both cases.

The third risk is a small machine or a container. I'll add an FAddressSpace field. When it is nonzero, a child-process modifier applies RLIMIT_AS to both the soft and hard limits. The test sets 1.5 GB at 300 %, starts the preview at PreviewZoom=1.5 and presses F9, then F10 twice. At each step it waits for one of two outcomes. The first is another window, taken to be the message. The second is a settled sheet: no sent-cell colour, some white, and two identical grabs. The process must still be running at every step. A message is dismissed with Return, and the test checks that it goes away. At the end the program must exit normally. Sanitizers reserve more address space than 1.5 GB, so that case skips as well.

The two preview tests share the printer and sanitizer checks, so I'll put the printer check in a small helper. I'll record the counts of pages shown and refused, and the resident figures, as test properties so runs can be compared. The rlimit needs sys/resource.h, and the box simulator needs its support header.

What these pin down is exact pixel equality between tick-by-tick drawing and a full redraw at 150 %. They also pin down a bound on how many preview-sized pictures exist at once, and that allocation failures under a bounded address space surface as a message rather than a crash. They don't pin down which of the zoom steps succeed. That depends on the machine, so the test accepts either outcome per step.